The window messaging calls (posting, sending, destroying, setting titles and timers, registering and unregistering classes) report failure only as a plain false. A caller can't tell a window that no longer exists from a send that timed out, a timer that was never set, a duplicate class name, or a window owned by another thread. Nothing says which window was involved. Each of these calls should report failure with a distinguishable errno and a message that names the window (or class) and the reason, so callers and logs can act on the specific cause.

Today PostWindowMessage, SendWindowMessage, DestroyWindow, SetWindowTitle, SetWindowTimer, KillWindowTimer, RegisterWindowClass and UnregisterWindowClass all return bool. A false from SendWindowMessage covers both "the window does not exist" and "no answer within the time-out". A false from DestroyWindow covers both a foreign handle and a window of another thread. The header comments list these causes, but the return value merges them. In the forked-child test and the cross-thread tests, the only thing anyone sees is that something failed.

I'm switching these to return the project's Status, using an errno-style code plus a message. The mapping is ESRCH for a window that does not exist or is not this process's, EPERM for another thread's window, and ETIMEDOUT for an unanswered send. Timers never set and unknown classes get ENOENT, a class registered twice gets EEXIST, and a bad class name gets EINVAL. I'm keeping errno values instead of inventing a window-specific enum because the transport underneath (outbox.Send) already speaks errno, and Transmit can return its Status unchanged. A refused delivery then surfaces with the real errno without any translation. In the implementation, small helpers that format the handle as a fixed-width hex value and prefix "window 0x... " keep the wording consistent. The send time-out message should name the interval, e.g. "did not answer within 150 ms". That means AwaitReply needs the window and the timeout, not only the deadline.

The alternatives are a separate out-parameter or a global last-error. Both make it easy to ignore the cause and awkward to test. With Status, a call site that truly doesn't care must discard the result explicitly. In the reply paths of Route and AnswerSend, a failed Transmit to a sender really is fine to drop, because that sender ends its wait by its own time-out or pidfd. I'll write that reasoning next to each (void).

Every caller must be updated. In this test file, boolean assertions become .ok(), and bare calls whose result was ignored (PostWindowMessage in several tests) become EXPECT_TRUE(...ok()), since they can now say why they failed. Cleanup DestroyWindow calls become (void). The helper-process file also changes: its RegisterWindowClass calls get (void), because CreateHiddenWindow afterwards already reveals whether the class took. Its SendWindowMessage check gets .ok(). Other callers across the project probably need the same sweep, which I still need to check.

For edge cases, a post to handle 0 should also be ESRCH with "does not exist". A destroyed handle should appear in the message as the same "0x%08x" text the test can build itself. The class-name duplicate check is case-insensitive, and the message should quote the name exactly as the caller gave it ("refusingCLASS"). The other-thread DestroyWindow must leave the window alive. KillWindowTimer on a live window with an unknown id must give ENOENT, not ESRCH, so callers can tell a missing timer from a missing window.

For tests, I'll add a table-driven case that calls each refusal and checks both code and message fragment, naming the case in the failure output. The cases are: post to a destroyed window and to 0, send to a destroyed window, title and timer on a destroyed window, an unset timer, a duplicate class, a class name with a newline, an unknown class to unregister, and a destroy from another thread. At the end, the live window must still exist and destroy cleanly. The never-answering-thread test should pin ETIMEDOUT and the "within 150 ms" text while keeping its timing bounds and the untouched result.